Packing a table with a production index is slow. After the records are copied, each tag's keys come from reading the new data file back and evaluating every record a second time. The keys should come from the records during the copy, so pack finishes faster and the result is unchanged.

Today MdxImpl::buildTag checks the TagInfo (writable file, valid name, the limit on tags) and then pulls every key from a KeySource callback. It rejects record number 0 during the pull and only afterwards sorts and writes the tag. Pack already sees every live record while it copies them, and it can evaluate each tag expression right then. What it lacks is a way to hand finished key and recno vectors to an index. So I am adding buildTagFrom to the interface and the implementation, and making buildTag a thin caller of it. I am not inventing a fake KeySource that iterates the vectors. I am moving the checks into a private validateTag so both entry points share them.

Because buildTagFrom is public, the vectors are not trusted. keys.size() must equal recnos.size() times keyLength, and any recno of 0 is rejected. The zero check moves out of the KeySource loop into buildTagFrom, so buildTag still refuses it. Tests should pin down that a mismatched length or a zero recno throws InvalidValue and leaves the index untouched. They should also check that a pack produces the same tags as before.